Tests that inject database failures create ordinary triggers and scratch tables, and these go into the database file itself. If a test stops early, the fault-injecting objects stay behind and can break later tests or leave the test databases changed. Injected faults should last only for the connection that sets them up.

Many tests force a write to fail by creating a trigger that calls RAISE(ABORT) or RAISE(ROLLBACK). Here it is the fail_terminfo trigger on M_TERMINFO. One registration test also creates the tables reg_parent and reg_child. As plain CREATE TRIGGER and CREATE TABLE statements, they are stored in the schema of the database file. Some tests drop them again, as this one does in its loop with DROP TRIGGER fail_terminfo. Others never drop them. A failed assertion that leaves early also skips the drop. Either way the file keeps a trigger that makes unrelated updates fail.

A TEMP trigger still fires on updates to the main table, but it lives only in the connection's temp schema and disappears when the connection closes. So I switch every injection to TEMP, including the shared FailOn helper and the scratch tables, rather than adding cleanup to every test. I need to check that the code under test writes through the same connection that created the trigger, SystemConn here, or the fault will never fire. The existing DROP TRIGGER fail_terminfo should still find the temp trigger by name. The tests themselves keep their current expectations. The fix is right if they still see their injected failures. While I'm in this file I also add a missing blank line before "public:".